When the distribution service (DistribuicaoDFe) returns its answer escaped inside the result element rather than as plain XML, none of the returned documents are saved to disk. The caller still gets the decoded answer with its documents, but the files are never written. The escaped form should behave exactly like the plain one. Every document in the answer should be saved, and each document the caller reads should carry the full path it was saved under. Otherwise downloads are silently lost whenever a server escapes its reply.

Right now TratarResposta parses the answer twice. First it feeds the raw RetWS into FretDistDFeInt, walks the docZip items, names and saves each one, and collects the full paths in nomesCompletos. Then it throws that reader away, builds a fresh TRetDistDFeInt from the decoded `texto`, parses again, and copies the names back by index. When the server escapes the retDistDFeInt inside nfeResultMsg, the raw RetWS reading probably finds no docZip elements at all. Only escaped text sits there. So the saving loop does nothing, and only the second, decoded reading shows documents, all without names.

I'll parse once, from `texto`, which ExtrairRetorno already produces for both the plain and the escaped form. I drop the second reader, the nomesCompletos list and the index-based copy. The items that get saved are then the very items the caller reads, so NomeArq stays attached without any matching by position. Matching by position was fragile anyway: it depended on both readings yielding the same count and order. I considered keeping two passes and simply switching the first to `texto`. That would still parse the same text twice for no gain.

Items with empty XML or no resulting name are still skipped, and their NomeArq stays as the reader left it. The event-versus-SalvarEvento rule stays the same. The test should send an escaped answer containing one resNFe docZip. It should check that ultNSU is read, that exactly the expected file is saved, and that the item's NomeArq equals that file's path in the download folder.